The shell-command code does not build on Windows. It includes POSIX headers such as unistd.h and sys/wait.h, relies on fork/exec-style process handling and signal masking, and falls back to /bin/sh when COMSPEC is unset. The project is being ported to Windows, and this file is one of the blockers. It needs to compile there. When no COMSPEC is set, the fallback interpreter should be one that exists on Windows, invoked with the switch that interpreter understands. The POSIX behaviour should stay as it is.

Today the file pulls in fcntl.h, signal.h, sys/wait.h and unistd.h unconditionally. The anonymous namespace holds POSIX-only helpers, ErrorNumberOf and the InterruptsIgnored class, which saves sigaction state. RunInterpreter builds a char* argv and reports an exec failure back through a pipe read. None of this compiles against the Windows C runtime. InterpreterArguments itself is portable, but it hardcodes "-c" as the switch for the fallback, and that switch only suits /bin/sh.

I will keep the portable pieces shared: CommandLineOf, InterpreterArguments, ShowDefaultMessage and the error-number constants. I will guard the POSIX headers, helpers and RunInterpreter with #ifndef _WIN32, and the Windows RunInterpreter will live in its own translation unit. I considered sprinkling #ifdefs inside RunInterpreter itself. I rejected that because process creation on Windows (CreateProcess and a wait on the handle) shares almost nothing with fork/exec and pipe-based error reporting, so interleaving the two would make both unreadable. The fallback also needs a matching switch, so I pair kFallbackInterpreter with kFallbackSwitch: cmd.exe with /C on Windows, /bin/sh with -c elsewhere. When COMSPEC is present, "/C" is still used on both platforms, unchanged.

Other files need the same treatment. EDQUOT needs a guard, timegm becomes _mkgmtime on Windows, and the -H handle becomes a LineHandle wide enough for a Windows handle. Tests should pin down what InterpreterArguments returns with COMSPEC unset, both with and without a command, on each platform, and that a set COMSPEC still gets /C. The separate Windows RunInterpreter still needs a look to confirm it maps errors the same way ErrorNumberOf does.